Some pictures fail to open today. PNG, TIFF and WebP files are not listed as supported. Embedded colour profiles are not applied, so photos can show the wrong colours. Paths whose names are not valid in the current text encoding may not open. Each photo's file is read twice, once to decode it and once more to keep its camera data for saving. I want these formats to open, colours converted to sRGB, names in any encoding to work, and a single read per photo.

Today LoadPicture takes a QString path and returns an image plus a ready-made Chinese error string. The loader builds that string itself from QImageReader errors and a too-large message. It checks for truncation by reopening the file. MainForm then reads the same file a second time through PhotoFileBytes. Because the error is a finished sentence, callers can only print it. The bench tool shows this: it prints the sentence as is. Taking a QString path also means a name in a foreign encoding can get lost in conversion. So I am moving the header from text to data. LoadedPicture will carry a LoadProblem code, the declared size for a too-large file, a LoadWarning for an ignored profile, and the encoded bytes. A new overload will take the local byte name.

The wording then moves into the texts header as LoadProblemText and ProfileIgnoredMessage. MainForm::loadInto will take the bytes from the loader, keeping them only up to kMaxKeptFileBytes. It will also warn when a profile was ignored. The image stays RGB32 or ARGB32 and upright.

Tests should pin down that the format is detected from the bytes, not the name, and that a cut-off file still fails. They should also check that a too-large file reports its declared size, and that a profile is converted or flagged.